While a SOCKS request, or a SOCKS5 login, is being acted on, the session stops reading from the client and listens only for its close. How the poller is told about this depends on a guess about whether the client has already sent bytes past the request. SOCKS4 and SOCKS5 make that guess in different ways, and a wrong guess costs an immediate poller update that does nothing useful. Holding the client should behave the same way every time, whatever the client has pipelined. Its close must still be noticed, and no early bytes may be read or lost.

Today HoldClient takes a moreWaiting flag. When it is true, it calls AsyncSelect(FD_CLOSE) on the client socket right away. When it is false, it uses AsyncSelectLazily(FD_CLOSE). The callers work out the flag differently. ReadRequest4 sets it when n == kPeekSize, which only says the peek buffer came back full and does not say whether anything lies past the request. TakeLogin and TakeRequest set it when m_strIn is not empty after the consumed part has been erased. The old comment explains the eager branch: a client that has already sent more would be heard at once, so the poller is told now. But as the comment on the lazy path puts it, the poller need not be told at once. A client that has data waiting is stirring, so the lazy path probably already covers it. I still need to check in AsyncSelectLazily that a pending readable event under the old mask really triggers the deferred update and is not delivered as a read.

So I want HoldClient to take no argument and always use AsyncSelectLazily(FD_CLOSE). I could instead make the SOCKS4 guess more precise so it matches the SOCKS5 test, but that keeps two paths and one extra poller call just to handle a case the lazy path is meant to handle anyway. With the flag gone, the moreWaiting local in ReadRequest4 is no longer needed. The declaration and its comment in the header have to change to match.

Edge cases to check. First, a client that closes during kWorking or kV5Checking must still be heard. Second, a client that pipelines data right after its request must not have that data read while the session is held. Any bytes already held in m_strIn should stay there for the relay, which StartRelayWithEarlyBytes probably picks up. Tests should pin down all three, for SOCKS4 (including 4a) and for SOCKS5 after the login and after the request. They should also cover a request that exactly fills the peek buffer.